The game refuses to start on a machine with no working sound device. If the audio library is not loaded, or audio will not initialize, the player gets an error box and the process exits with status 1. A sound device that vanishes during play, such as a headset being unplugged, is not handled at all. Sound is not essential to playing. The game should still start and run in silence, with one log line saying why there is no sound. It should behave the same way if the device goes away mid-game.

Right now FormCreate treats audio as fatal. When audio_.LibraryAvailable() is false it shows "Audio library was not loaded!", sets exitStatus_ to 1, marks closed_, clears the script poll, frees the interpreter pool and returns false. When audio_.Initialize(kAudioFrequency) fails it shows "Error initializing audio!" and goes through FormClose. I want both failures to fall through to a silent audio device instead. If the library is there and Initialize succeeds, audioOpen_ is set as before. Otherwise I log one warning and let audioOpen_ take the result of audio_.InitializeSilent. Graphics failures stay fatal because the game can't be played without drawing.

I also need to handle a device that disappears during play. TimerProcess already calls shellMedia_->SoundTick() once per tick, both in the loading branch and in the normal path, so I'll put a check just before each of those calls. It does nothing if audio was never opened or we are already silent. If audio_.DeviceLost() reports true, it warns once and switches to the silent device. If even that fails there's no useful recovery, so I just log a detail line. An audioSilent_ flag records that the warning has been issued, so a lost device can never flood the log. Both paths share a single helper that builds the message and appends audio_.FailureReason() in parentheses when it isn't empty. The Audio class probably needs InitializeSilent, DeviceLost and FailureReason if they don't exist yet, and the header needs the new declarations and the flag.

For the test, I'll run the demo with SDL_AUDIODRIVER set to a driver that doesn't exist and an offscreen video driver, over a fixed number of frames with a screenshot at the end. It should check exit status 0, that the output has exactly one line starting with "audio: no sound device (" and ending in "): the game plays without sound", and that the screenshot is a real picture and not a black frame. SDL's own wording inside the parentheses is left unchecked.